Code that reads a whole file from a store, such as the pack index reader, repeats the same open, read-to-end and close sequence. Some callers also need to treat a missing file as "no content" rather than as an error. Reading a whole file should be one shared operation, and the missing-file case should come with it.

Today the header offers only `read_to_end` on an already opened `platform::file`, plus `close_after`. So `read_pack_index` opens the file through `rooted_file_space::open`, reads it inside a lambda, and then calls `close_after` with a status it builds by hand. Any other store that wants a file's whole content has to rewrite that sequence and get the close-error rule right each time. I want one function, `read_file`, that opens the file, reads it, and closes it. It should use `close_after(f, status_of(content))`, so a read failure still wins over a failure in close.

On top of that, `read_optional_file` returns an empty optional only when the error is `errors::not_exist`. Every other failure is passed through unchanged. That check does not need `read_file` to care about missing files. `read_pack_index` then becomes two lines. Tests should cover three things: a missing file gives nullopt, another open or read error is passed through, and when the read fails, that error is reported ahead of a close error.